The cheque/note slip layout (csBordroDuzeni) always prints money with two decimals: the "Toplam :" total and the "Tutar" column of each slip row. That is wrong for working years before the 2005 currency change, when amounts were whole lira and should appear without decimals. The slip should show money the same way the rest of the program does for the working year it runs in. Receipts, statements and list footers are being aligned to the working year's money format at the same time, and the slip should not be left out.

Right now csBordroDuzeni uses the literal ",0.00" in two places. One is the bold TUTAR_T field next to "Toplam :". The other is the "Tutar" entry in the Kolon table that builds the header and detail fields of the BordroSatir sub-report. Every slip therefore prints kuruş, whatever the working year. Other report builders get their money format from MoneyDisplayFormat() in money/MoneyFormat.h, which follows the working year. The browse footer test expects 1.261 for 2004 and 1.260,56 for 2005, so this layout should use the same call and stop hard-coding the format.

For the total field I only swap the literal for MoneyDisplayFormat(). The column table takes more care. Kolon holds bicim as a const char*, and a QString returned by a function cannot go there. I could keep a char pointer and convert the result, but that means a pointer into a temporary. I change bicim to QString instead, the same thing the statement layout's Kolon does. The other formats ("" and "dd.MM.yyyy") still fit as QString values. The detail field can then take k.bicim directly, without wrapping it in S(). The header labels still use S(k.baslik), and the other columns keep their alignment, so they are unchanged.

One edge case is timing. MoneyDisplayFormat() is read when the layout is built, not when it is rendered. If the layout is built once and cached, or registered before SetupMoneyFormats has run for the session, it would keep an old format. I need to check where csBordroDuzeni is called and whether it is rebuilt after the working year is set. The receipt template registration has the same question.

A test should build the slip layout under working years 2004 and 2005 and render a slip with a fractional amount. It should check that both the row's Tutar cell and the total show whole lira for 2004 and two decimals for 2005. It should reset the display format afterwards, as the browse test does with ResetMoneyDisplayFormat.